Opening a model file that cannot be read (cut short, holding "nan" or binary garbage, or giving more layers or pulses than the program computes) shows a generic "cannot execute" message and then closes the whole program, so any unsaved work is lost. Instead, the program should stay open, keep the set-up and curves it had, and show a message that names the file and gives the reason, such as where the file ends or which count is out of range. The control and sounding file readers should refuse a set-up by the same limits.

Today `ReadModelFile` parses straight into a copy of the set-up inside one try block. Every failure lands in `RejectModelFile`, which shows `texts::kCannotExecute` and calls `Shell().Terminate()`. A failure is a conversion error, a missing token, a count outside 0..`kMaxPulses` or 0..`kMaxLayers`, or an inclination that `WritableAngle` refuses. The user learns nothing about which file failed or why, and the program ends. The limits are also local. `Count` takes a bare maximum, and `WritableAngle` guards only the inclination. The control and sounding readers check their own copies of these limits in their own ways.

My plan is to give `BadModelFile` a reason string and let each source fill it. A missing token gives "The file ends before its last value." A count gets its sentence from a function passed to `Count`, such as `PulseCountError`, `ResistivityLayerCountError` or `WaterLayerCountError`. That function returns an empty string when the count is fine, and the count is refused before any value it counts is read. A finished set-up is checked as a whole by `SetupLimitError`, which I expect to cover what `WritableAngle` did. A conversion error keeps its own text from `e.what()` with a full stop added. I move the parsing into `ParseModelFile`, so the stream overload of `ReadModelFile` only assigns the setup on success and turns either exception into one message. The message reads "Can not read model data from \"<name>\"!\n" plus the reason. It does not terminate.

The file name has to reach the message, so the stream overload gains a name parameter. The path overload converts the UTF-8 path with `platform::Utf8ToGbk`, because the messages are GBK. It also reports "The file cannot be opened." in the same form. Since it now owns the stream, it closes it and reports a failed close separately. For that reason it reads into its own copy and assigns only at the end. I could keep per-reader checks and just reword the messages. But one set of limit functions means the model file, the control file, the sounding file and the edit dialogs all agree on what a set-up may hold. The dialog side gets a small helper that shows `SetupLimitError` and keeps the old set-up.

In `ReadControlFile` I stop narrowing the pulse length to float up front. I check the millisecond value against `kPulseLengthLimit` with `Fits` and convert it through `PulseLengthFromControlFile`. Then I build the whole next set-up, rescaling every current to keep q = I·τ, and refuse it if τ is not positive or `SetupLimitError` objects. The per-current `isfinite` loop is replaced by that check. `ReadSoundingFile` uses the count error functions, the standard pulse length constant instead of a bare 0.04, and the whole-set-up check. Once the water layer count is bounded there, probably strictly below `kMaxLayers`, I can drop the `i + 1 < kMaxLayers` guard and always write the bottom depth into `ztop`. I still need to confirm that bound in the limits file.

Edge cases include a count that is negative or too large, which is refused before its values are read. They also include "nan" as the field value, where the conversion error text is passed through, and a binary header, where the first token is reported raw. A file cut off mid-list is another. Nothing the reader rejects may touch the caller's set-up.

A test should open each bad file through the main window. For the resistivity case it should use 128 layers and expect "The number of resistivity layers must be from 1 to 127 (it is 128)." For each file it should check that exactly the named message is shown, the window stays visible, the set-up equals the one before, and the charted series keeps its 60 points. Then a good model file should still open without messages.